When a script is applied to a file with Windows CR LF line endings, every line still carries its trailing CR during editing. So "$" anchors and ".*" matches behave differently than on LF files, and edits go wrong. The same script should produce equivalent results on either kind of file, with the CR kept in the output.

ApplyScript splits the text on '\n' only. It takes each line as the substring up to that newline, so in a CR LF file the CR stays at the end of the line. A pattern anchored with "$" then fails to match before it, a ".*" capture swallows it, and a substitution that appends text puts that text after the CR. I want to strip one trailing '\r' right after the line is extracted and put it back just before the '\n' when the line is written out. I prefer this to rewriting patterns or normalising the whole file, because the file's own line endings survive as they are. It also doesn't matter whether a file mixes LF and CR LF lines.

Edge cases: a final line with a CR but no following newline still gets its CR back, since restoring the CR doesn't depend on `newline`. A deleted line drops its CR along with everything else. A bare CR in the middle of a line is left alone. Stripping happens before the kMaxRegexLineBytes check, so the limit counts the line without its CR. A test should show that a "$"-anchored substitution works on a CR LF file and keeps its CR LF endings, and that LF files are unchanged.